A short step back of the date across a billing midnight breaks the period history. Examples are a clock corrected by 30 seconds, a date set back a month, or a time zone moved east and then back. The meter moves the period start back to the older period. When the date comes forward again it closes that period a second time, with overlapping dates and units that belong to the new period.

Closing a period into the history file can also lose it or write it twice. This happens when the file refuses the write, when the outcome of a write is unknown, when the file ends in a cut line, or when the file was written by a newer version.

Each period should close exactly once, over its own dates. Every closed period should reach the history file exactly once, and a newer version's file should be left as it is. This matters because the history is what gets billed.

Today `CloseEndedPeriod` handles a period start that lies in the future by moving it back to the start of the period containing today. The current test asserts this: `nPeriodStart` must never exceed today. For a year-long jump that is right, because counting has to go on. For a small step back it causes a problem.

Take billing day 1. At 2027-01-01 December closes and the start becomes 2027-01-01. A return to 2026-12-31 pulls the start back to 2026-12-01. The next midnight then closes "December" again, carrying January's units. The same happens for a zone moved east across the 15th and back, and for the last-day rule around February 28.

The rule I want is this. If today falls inside the period that directly precedes `nPeriodStart`, I keep the start, count on into the current period, and close nothing until the date passes the next boundary. Only a date further back than that whole preceding period moves the start to the present period. That covers the "a year back" rows.

I considered another rule the code suggests: keep the start whenever the step back is small in days. I don't want a day threshold. "Within the period before" is defined by the billing calendar itself. It works the same for billing day 1, day 15 and `BILLING_LAST_DAY`, and it needs no magic number. Manual billing keeps its behaviour: the start follows the clock back and never closes.

Two edge cases need care. A month back across a billing midnight lands on the first day of the previous period, 2026-12-01, and that must still count as within it. On the last-day rule, February 28 followed by a step back to February 27 must keep the start. After that, March 30 must not close, and March 31 must close February 28 to March 30.

In the test, I drop the assertion that the start never exceeds today. I add a per-row flag saying whether closed periods should follow on from each other, and check that each `firstDay` is the previous `lastDay` plus one. The flag is off for the year-jump and manual rows, where the start legitimately moves.

For the history file, I want the decision about what to write to be a pure function. It takes the period, the current file text, and whether the last append failed. It returns one of three outcomes: append, already there, or newer version. With the append outcome it also returns the text to write. An empty file gets the version line first. A file with no version line, presumably from an earlier build, just gets the line. If the last line has been cut short, a newline is added before the new line. After a failure, a file that already ends with exactly this line gets nothing written. Without a failure, the same line is appended again, since two periods may truly look alike. A longer line that merely ends with the same characters doesn't count as a match. A newer version, or an unparsable version word, blocks the write. `ParseHistory` must ignore a newer version's lines and accept a CRLF version line.

Around this, the state keeps closed periods that are still waiting for the file, and the display shows them after the file's own periods. Where the file ends with the first waiting period, that one is shown only once. This probably also needs a look in the state format and the model's retry on save.